Two problems in how the desktop drill judges keys. A step judged when its key is released uses the modifiers held at the release, so a candidate who lets go of Ctrl a moment before A fails Ctrl+A. A candidate who presses A and then Ctrl has pressed A, not Ctrl+A. Also, when two Alt+F4 steps come back to back, the second press is swallowed if it comes within a second of the first, so the candidate cannot pass it. A key should be judged with the modifiers held when it went down. Every Alt+F4 press should be judged exactly once.

Today the onKeyUp handlers of PicHui, PicLeft, PicMenu, PicRight and PicTool, and Form_KeyUp, pass the shift argument of the release straight to KeyClick. That argument reflects what is held at the release. Letting go of Ctrl first turns Ctrl+A into A. Pressing Ctrl after A turns A into Ctrl+A. The fix is to judge these releases with the Shift bits recorded when the key went down. The runtime's dispatch has to record those bits and expose them during the release. I'll call keyPressShift(), which falls back to the keys held right now outside a release. So both release paths now ignore their shift argument and use keyPressShift() instead.

Alt+F4 is currently deduplicated in KeyClick by time. It remembers altF4JudgedAt from platform::clock() and drops a second Alt+F4 within 1000 ms. The duplicate comes from closeRequested, which judges Alt+F4 when the window system's close request arrives with only Alt held. A time window cannot tell that echo from a real second press, so back-to-back Alt+F4 steps fail. The better criterion is whether the F4 press itself reached a form and has not yet been released. If it did, the key events judge it, and the close request does nothing beyond being cancelled. If it never arrived, the close request stands in for it. That needs the dispatch to track keys down, which keyIsDown reports. With that, the timer, the clock include and probably the altF4JudgedAt member in the header can go. The header still needs a look.

Edge cases matter here. The close request must still always be cancelled for vbFormControlMenu, whether or not it judges the key. keyPressShift must reset to its fallback once a release is done. Tests should cover each combination:
- Ctrl let go before A, judged both by the window and by the task pane.
- A with Ctrl held at the press, which is not A.
- A then Ctrl, which is A and not Ctrl+A.
- Two consecutive Alt+F4 steps both passing.